The dialog and data-source sources are not consistently formatted. The file for the property-selection dialog in particular mixes styles. Constructor initializer lists put a leading comma on each line. Long boolean conditions and string concatenations break before the operator. Chained QString calls are wrapped wherever the column limit happened to fall. Other files around it disagree on the same points. The goal is for these sources to match the project's clang-format style, so that reformatting is a no-op and review diffs show only real edits. No behaviour may change.

At present TfrmSelectProperty's constructor lists its base and members with leading commas, one per line: QDialog(...), fObj, m_filterForms, m_showTreeListComps. The formatter wants the style the neighbouring files are moving to. That style puts the QDialog call first, broken across its window-flags argument so it fits the column limit. After a trailing comma, the member initializers follow together on one continuation line. The same thing happens elsewhere: TzovOpcBranch, TzovOpcBrowseDataSource and TzovOpcObjForm all lose their leading-comma lists.

The other spots in this file are purely about wrapping. The hex colour string in GetValue is built by chaining arg, toUpper and replace. It is currently broken right after replace's opening parenthesis, which reads badly. I'll put each call on its own line instead. The IntoIDE/m_filterForms/CheckParentClass condition in the tree-list branch runs past the limit. It should break after the && with the parenthesised class test on the next line. The elsewhere pattern is trailing operators, not leading ones. In UpdateStatus the lSelCaption->setText call with its ternary caption fits better if the plus stays on the first line and only the ternary's second branch wraps, aligned under its first.

The option the code itself invites is to fix these by hand to whatever looks nicest. I'd rather apply the project's format configuration and accept its output even where a manual break seems nicer. Otherwise the next automated run would undo the hand edits. That is also why unrelated files change alongside this one: an include order fix that moves QMenu into alphabetical place, the AddAlarm lambda call spread over several lines, and a template declaration joined onto one line.

Nothing semantic may move. The initializer order stays fObj, m_filterForms, m_showTreeListComps. The window flags, the format string "0x%1" with width 8, base 16 and zero fill, the "0X" to "0x" replacement and the Russian caption literals all stay byte-for-byte the same. There is nothing new to unit test. The check that matters is that the project still builds without new warnings and that re-running the formatter over these files yields no further edits. Existing tests of GetValue's colour rendering and of the dialog's status caption, if there are any, should pass unchanged.